The passthrough open and create handlers still take the host path as one string and hand it straight to open(). The handlers around them (getattr, access, chmod, chown, truncate, the shared write-handle check, opendir) are moving to a file named by its folder and a last component. Open and create should take the same kind of name and reach the file through it. That way every handler agrees on which entry a request means, instead of this pair resolving the whole path again on its own. Behaviour should not change otherwise: write-only handle sharing, set-id stripping, ownership hand-off and error codes.

Right now PassthroughOpen, for a write-only open, asks ShareableWriteHandle(path, flags) whether the requester already holds a write descriptor it can reuse. That helper builds a SharedWriteHandle from the path. Otherwise it calls open(path, flags), strips set-id bits for a writer, and calls Register, which stores the descriptor in fi->fh and records it in OpenFilesMap under the path. PassthroughCreate calls open(path, flags, mode), registers the descriptor and gives it to the requester. SharedWriteHandle's constructor now takes the folder-and-name form, and its identity check compares with fstatat on folder() and name(). So this file cannot keep passing a bare string, and it would be odd for open to resolve the full path while getattr next to it does not.

I am switching PassthroughOpen, PassthroughCreate, ShareableWriteHandle and Register to take a const HostName&. Opening goes through file.Open(flags) and file.Open(flags, mode), not a path I rebuild and pass to open(), since rebuilding would bring back the full-path resolution this work is moving away from. OpenFilesMap stays keyed by string. SharedWriteHandle looks handles up with file.path(), so Register has to track with file.path() as well, or later opens would never find the shared descriptor. The descriptor-only steps (NoteWhetherDirect, StripSetIdForNonOwner, GiveToRequester) stay as they are.

The header declarations need the new signatures. The FUSE dispatch that calls these functions probably has to build the name before calling them, and that still needs a look. A test should check three things. First, a plain open and an O_CREAT with a mode give the same results as before, with -errno passed back on failure. Second, a second write-only open with matching O_APPEND/O_DIRECT bits reuses the registered descriptor, while one with differing bits gets its own. Third, after the file at the name is replaced, the old descriptor is no longer shared.